The HTML font list can only read full names byte by byte, so fonts named in Japanese, Greek or other scripts come out garbled in the page and in the duplicates report. Under the Unicode name decoding, the list should show each font under its real name in its own script. The page should declare UTF-8 so that browsers show those names correctly. Keys that are equal should still be grouped in the report.

Today CreateHTMLFontList_Click takes only a SpacesOption. Its run looks up each key through keyOf, which calls nameOf(path) with no say in how the name table is decoded. writeFiles starts the page with "<HTML>" and leaves the browser to guess the encoding. I plan to thread a runtime::NameDecoding through run, keyOf and writeFiles, and to give the entry point a default of ByteWise so existing callers and tests keep today's behaviour. When the decoding is Unicode, writeFiles puts a "<META CHARSET=\"UTF-8\">" line right after "<HTML>". I prefer that to always writing the declaration, because the byte-wise page's output should not change. The copy-and-rename run gets the same parameter, stored in CopyRun and passed to nameOf in lookUp, so the copies' file names come out in the fonts' own scripts too.

The test should build two fonts that share the name "ゴシック体 太字" and one named "Ελληνικά". It should run with ReplaceWithHyphen and Unicode, and check that the run finishes. It should also check the page: the meta line, then the Greek link, then both Japanese links with the space replaced by a hyphen. The report should have one group holding both files. The two equal keys may come back in either order, so the test should read their order from state.FontFiles and compare them as a set rather than assume an order.